When reading Premiere/FCP 7 XML, an audio item that names a source channel only plays that channel if Premiere marks it as mono. A plain FCP 7 item on track 2 therefore plays its whole file. A sequence without a timecode also gets no timeline origin. The wanted behaviour: each item plays the channel its sourcetrack names unless it belongs to a stereo repeat or to a stereo/5.1 track. A sequence without a timecode starts at 00:00:00:00 at its own rate.

Today the track walk sets source_channel only when premiereChannelType is "mono". FCP 7's audio tracks are mono, though, and its items carry just a sourcetrack trackindex, so channel 2 of a camera file ends up playing both channels. Reading every trackindex as a channel would break Premiere's stereo pairs, because those are two linked items that repeat one file. So I will record a "lone" channel when there is no channel type and the track's premiereTrackType is empty or "mono". Stereo and 5.1 exploded tracks play the whole file. _merge_stereo_pairs then applies the lone channel only to items that nothing repeats, and the kept item of a repeat plays the whole file. The trackindex must stay within 1 to 65536; 0 or a missing index means the whole file.

_seq_origin currently returns nullopt without a timecode. It should instead take _seq_fps and return frame 0, and give nullopt only when the rate is unusable. The header comments and the empty-origin test need updating. New tests should pin down both the stereo and exploded-track cases and the origin at 25, 23.976 and 29.97.